PNG encoding currently lives inside the command-line layer, so the benchmark tool ends up building its own Qt image by hand just to write a PNG. Test files also carry private copies of helpers. Everything that writes PNGs should share a single encoder, and the tests should share their helpers.

The CLI header declares encodePng next to chartPicture, and addPng calls it unqualified. The bench program that writes the photo-like picture does not use it. It builds a QImage in Format_RGB888, copies every pixel through scanLine, and saves it with QImage::save. Moving encodePng into the platform layer, next to picture_decoder, lets the CLI and the bench call the same platform::encodePng. The bench then only writes the returned bytes through an ofstream in binary mode, and it still reports "cannot write" if encoding or writing fails. The std::optional include can leave the CLI header.

While I am moving shared helpers, the nearest-code test keeps its own anonymous-namespace entry() builder. It sets code, r/g/b, the match channels and sum. I want that builder in a shared chart_test_support header under chart_test, so other chart tests can build ColourEntry values the same way. This test then only needs the chart_test_support include and the using declaration, and its cases, such as the nearestCodeWindow(455) == 306 check, stay as they are.